The benchmark for drawing into locked display surfaces times our half-alpha fill, but nothing else runs beside it. The pixman fill ignores alpha and only ever stores an opaque colour. The full-screen dim that modal windows lay over the screen is not measured at all. So we cannot tell whether our translucent fills are slow, or how they compare with a well-tuned library. I want the half-alpha fill and the modal dim each measured against pixman doing the same blend, on both 5-6-5 and x8-8-8. The opaque fill figures should stay as they are.

Right now `FillPixman` builds a fixed opaque colour, 40/120/200 at full alpha, and calls `pixman_image_fill_boxes` with `PIXMAN_OP_SRC`. It ignores its int parameter. In `RegisterAll` the opaque functions are registered with 255, and `fill_half/ours` is registered alone with 128. So `FillOurs` at alpha 128 has nothing to compare against. There is also nothing for the modal dim, which is black at alpha 80 across the whole frame.

The fair pixman equivalent of a translucent fill is OVER with the colour premultiplied, because pixman takes premultiplied components in `pixman_color_t`. I'll make `FillPixman` honour its alpha. It will premultiply each 8-bit channel as (c·alpha + 127)/255, widen the result to 16 bits by ×257, and set alpha to alpha·257. It then picks SRC at 255 and OVER otherwise. At 255 the premultiply gives back c exactly, so the colour is still c·257 with full alpha and the op is still SRC. The existing `fill/pixman` numbers should therefore not move. There is no SDL entry for the half fill, since `SDL_FillRect` stores the mapped value rather than blending it. An SDL line would be timing a different job.

For the dim I'll add `DimOurs`, which calls `stage.target->FillRect` over the frame with `Color(0, 0, 0, 80)`, and `DimPixman`, which fills with OVER using {0, 0, 0, 80·257`}`. Black premultiplies to zero, so that colour is already correct. I could have routed the dim through `FillPixman` with alpha 80. I'm keeping it separate because the dim is a specific colour and alpha taken from real use, not a point on the fill's alpha sweep. Separate names also make the results table read plainly. Both dim functions ignore the int they receive.

In registration I'll replace the single `fill_half/ours` line with a small table of name/function pairs: `fill_half/ours`, `fill_half/pixman`, `dim/ours` and `dim/pixman`. I'll loop over it and register each with 128 and microsecond units, the same way the opaque table is handled. The 128 is meaningful only to the two half-fill functions. The header comment needs a clause for the half-alpha fills and the dim against pixman's OVER of the premultiplied colour.

One edge I'll keep in mind: pixman's rounding differs from ours. Our surface rule weighs the colour into each channel and scales the destination by 256 − alpha over 256, with a rounding bias on 16-bit layouts. So the pixels will not match bit for bit, and that's fine for a timing comparison. On x8-8-8 the pixman target presumably has an ignored top byte, so OVER should not read a destination alpha. I should check how `Stage` creates `pixmanTarget` to confirm that.

Correctness belongs in tests, not here. The tests should pin down, for every layout, that each pixel inside the rectangle equals the rounded colour plus each destination channel scaled by 256 − alpha. They should check that everything outside the rectangle is untouched, across many row starts and lengths. At the kernel level, every 5-6-5 value and random 32-bit pixels, top bytes included, should be checked under every weight from 1 to 256. Rows of every length, including 5-6-5 rows starting half a word in, should stop exactly at their ends. Carries from one channel into the next must not break the sum.